Connecting through the logon form with a remembered connection that goes over an SSH tunnel saves the connection under the wrong name. The name ends up pointing at the tunnel's local end with its port, not at the real database host. The recent-connections list and the "last connection" entry then fill with entries that are only local tunnel addresses. Remembered tunnel connections should keep the name of the real database (user@host:port:database) after connecting, so users can find and reuse them.

In TDBLogonFormLogic::Connect, the form saves the controls into the option and applies them to the connections. It then calls DoConnect, and only if the connection ends up connected does it ask option.GetConnectionName(connection) for the name. That name goes to SaveToRegistry and WriteLastName. When SSH is in use, connecting opens the tunnel and points the connection's server at the tunnel's local end, something like 127.0.0.1 with the local port and the database. So the name is worked out from the rewritten server and not from what the user chose. My fix is to compute the name right after ApplyToConnections and before DoConnect, and keep it for the save step. I prefer that to teaching GetConnectionName to undo the tunnel rewrite, which would tie naming to tunnel details. Saving still happens only on a successful connect.

I want a form-level test that reads a remembered tunnel entry (scott@dbhost:1522:ORCL, TCP/IP, UseSSH set). It should confirm ConnectionChanged loads UseSSH and that the tunnel is asked to connect to dbhost:1522. It should check the connection's server really became 127.0.0.1:4219:ORCL, so the test proves the rewrite happened. Then the recent names and ReadLastName must both still give scott@dbhost:1522:ORCL.

That test needs a fake tunnel. The logon tests already have a fake tunnel, its option and log, with the provider set up and torn down by hand. I'll move that into a shared support header as a scoped helper that installs the provider and resets it on destruction. Both test files then use it, and the logon tests keep their tunnel_ log as a reference into the helper.